The case detail screen colours its labels in two different ways. Some helpers give a label its own style sheet, others set its palette. Two near-duplicate label builders live in separate headers, and each takes a colour, size and weight. The panel tests only check that a colour string appears in a label's style sheet, so they break whenever the colouring method changes, even if what is drawn stays the same. I want one shared way to build coloured, sized and wrapped labels for every detail section. Those labels should size exactly like plain labels. The tests should check the colour the text is actually drawn in.

Today the detail sections build labels through two helpers. One is `detail_widgets::label`, which sets a font and calls `set_foreground` on the palette. The other is `text_label`, paired with `paint_label`, which writes colours into the label's own style sheet. The memo and risk summary code uses the second kind. That is why the panel tests assert things like `styleSheet().contains("#92400E")` for the risk score memo line, `#757575` for "改善後" and `#1B5E20` for the score of an unknown level. Once every label goes through a single shared builder that colours by palette, those assertions fail even though the text looks the same.

I am folding the builders into one header, detail_labels.h, which provides `text_label` and `section_heading`. I am dropping `detail_widgets::label`, `wrap_at` and `paint_label`, and moving callers such as `DecisionSection` and `DetailSection::add_heading` onto the shared builders. In the panel test, I want the assertion to be independent of the mechanism. So I add a small `text_colour` helper that reads `palette().color(QPalette::WindowText)` and upper-cases its name to match the uppercase hex constants. Each style-sheet check on a label becomes an equality on that value. The band checks on `RiskSummaryBand` stay as they are, because that frame has a border and so still carries a style sheet naming it.

Equality is also stricter than `contains`: a colour string hidden in some other style property no longer passes. The new label tests pin the rest. A built label must report the same `sizeHint`, `minimumSizeHint` and `heightForWidth` as a plain twin after text, font or margin changes, and it must wrap at the given width.